Nothing tests how the logger behaves before registration starts a session, so there is no file to write to yet. Logging an entry, changing the level or flushing at that point must not create a file, fail or crash, and the new level must still take effect. The test suite should pin this down so it does not silently regress.

The existing `LoggerTest` cases probably run with a session already started. `Logger` is a singleton accessed through `getInstance`, so once any test in the process has opened a log, that state cannot be undone. A "no session yet" check therefore cannot run inside the shared test process. I'll use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test binary so the child gets a logger that has never had a session. In the child I point `ORVIX_PUBLIC_DIR` at a fresh temp folder, so any stray file would show up there. Then I call `log` at `LOG_ERROR`, `setLevel(LOG_DEBUG)`, `debug` and `flush`. The child exits 0 only if all three hold: the folder is still empty, `getLogPath` is empty, and `getLevel` reports `LOG_DEBUG`.

`std::exit` does not run destructors of locals, so I remove the temp folder by hand before exiting. I also need to check that the current `Logger` really handles a missing file without touching the disk. If it doesn't, that code has to change too.